Walking a text file line by line does the same work twice. Reading a line already finds where it ends, yet stepping to the next line searches for the line end again over the same bytes. Stepping should reuse what the read found. A write at or before the current line must still count, though: after a write, reads and steps must follow the new bytes, never stale ones.

Today `ReadLine` peeks `ReadCount(nMaxLineLength)` bytes and cuts them with `LineLength`. Then `Advance` calls `Seek(cEndLine)`, which scans those same bytes once more. I want to remember the line found at a position: its length, whether it ended inside the peeked bytes, the peek count, and the read-ahead buffer's generation. `Advance` can then jump straight to the line end. I only do this when `cEndLine` is CR LF, since that is the end `LineLength` presumably stops at. I also require that the line really ended there. A last line, or one longer than the peek, falls back to `Seek`.

The risky part is staleness. A remembered line counts only while the buffer is valid, its generation is unchanged, and the position and count match. Refills and drops bump the generation. Writes probably drop the buffer, but I still need to confirm that `PutStr` and `InsLine` go through that path.

The test should pin down this sequence: read "aaaa", overwrite it with "a\r\nb\r\n", and check that the reads give "a", then "b", then "bbbb". `nOffset` should be 3 after the first skip. A line inserted with `InsLine` should be read in place, and the file bytes should come out exactly right.